The Qt sources and tests do not match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit, and the include order varies. The code should be reformatted consistently without changing behaviour, so that format checks and later diffs stay clean.

In this test file, the header under test, "ui/qt/fatal_error.h", sits after the system and Qt includes, although the usual layout puts a file's own header first. The QCOMPARE line that calls runGuarded with a lambda that captures into shown is within the column limit, at about 92 characters. I'll move the header to the top, followed by a blank line. I'll also let the formatter wrap the runGuarded call: its arguments go on continuation lines, and c.code moves to the last line of the QCOMPARE. The other Qt files need the same pass. That means breaking overlong calls and returns, joining wrapped expressions that fit on one line, sorting includes such as texts.h alphabetically, and realigning table rows.

Nothing here changes semantics. The cases loop still passes the same body, callback and temporary file, and it compares the same values in the same order. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should now report no differences.